There is no easy way to split one Fermat-factor assignment across several machines. Today someone has to cut the k range by hand and guess which pieces cost about the same. I want the program to print a single worktodo line as at least N lines of roughly equal cost, one kernel each, so each machine gets a fair share. I also want a way to turn off the live progress line on a terminal.

Right now parseOptions knows three actions: --help or -h, --version and --selftest. If two different actions are given, it fails with "options 'X' and 'Y' cannot be used together". Value options such as --sieve-primes are limited by parseDecimal against a ceiling. The new cut action takes two arguments, a unit count and an assignment line, so it does not fit the "--name value" or "--name=value" path. I plan to handle it by hand before that path runs. It also joins the action set, so combining it with --selftest reuses the existing conflict message. I also need a plain --quiet switch. Both go into Options and into usageText.

For the edge cases, with fewer than two arguments after --cut I return "option '--cut' needs a unit count and an assignment line". The count goes through parseDecimal with a cap of 1000000. Zero also counts as bad, and gives "bad unit count '0' for option '--cut' (1 to 1000000)". The test table should cover the missing arguments, the zero count and the clash with --selftest. The usage check should look for "--cut N LINE", "--quiet" and "results.jsonl", so the help text probably needs a mention of that file too. The splitting itself belongs elsewhere and still needs a look.